When a board or unit leaves a write unanswered, its values stop arriving, yet every view keeps showing them as live until the connection loss or each value's silence bound is reached, which can take a long time. Those values should show as not live straight away, and each one should become live again when its next value arrives.

Right now the system interface tracks when each node last had a value heard, in valueHeardMs. It marks a node silent only through silentValues, once that node's silence bound has passed, and noteValueHeard clears the mark when a value comes in. An unanswered write tells us sooner that the device has stopped answering, but nothing uses that signal. I am adding silenceValuesForUnansweredWrites, which takes the system's current count of unanswered writes. When that count is higher than the last one seen, it marks as silent every heard node still in the tree that is not silent already, and it returns those nodes. Because it compares against a stored count, unansweredWritesSeen, each new unanswered write acts only once. A count that falls or stays the same does nothing except update the stored value.

The main window calls this from the status handler for each non-custom view that shares the handle. It guards the interfaces with QPointer before calling showValueLive. The test should write to a delayed board with the loss and silence bounds set far off. It should then check that the table cell and the panel field both go not live, that the look is not Lost, and that the status still reads CONNECTED.